The native table engine hands paths straight to the operating system and to SQLite in the engine's own spelling. Where that spelling differs from what the system expects, reading the header, probing access, opening the database, checking for an existing file, cleaning up the temporary build file and linking the new table into place can all fail or miss the file. Every file-system touch in the open and create paths should use the system's form of the path. The engine's own form stays in stored state and in error messages, so that callers see the path they gave.

Right now `KdtStorage::Open` and `KdtStorage::Create` take `request.path` or `path` and pass `.c_str()` directly to `::access`, `std::fopen`, `::stat`, `::unlink`, `::link` and `sqlite3_open_v2`. That works only while the engine's path string and the OS path are the same thing. The project is to route paths through an edge conversion, `rtl::OsPath` from `rtl/edge.h`, in the other places that touch files as well: table lookup in `OpenTable` and `FileKey`, the dbf storage's writability and journal probes, the index files, the SQL `FileExists`, and `TFileStream`. This file is one of the places skipping it, so once `OpenTable`'s `stat` converts, a table whose path needs converting probably gets past it and then fails here with `KCE_FILE_OPEN_FAILED` or a SQLite error.

I want the conversion to happen right at each system call and nowhere else. I could convert `path` once at the top of each function and use the result everywhere. But the string is also stored in `storage->path_` and put into every `Fail` message, and `path_` is probably compared or reported elsewhere in engine form. Converting only the argument to the call keeps all of that unchanged. It also matches the call sites in the other files, which are to wrap the expression passed to the call. The cost is building the converted string several times per open, which is small next to the I/O.

The temporary file in `Create` needs care. `temp` is built in engine form as `path + ".creating-" + pid`, and the suffixes `-wal`, `-shm` and `-journal` are appended in engine form before conversion. SQLite itself derives its side-file names from the converted name it was opened with, so the cleanup only hits the right files if the conversion treats a plain ASCII suffix the same whether it is added before or after. I expect that holds, but it is worth keeping in mind. The `link` call converts both the temporary and the final path, and the `errno == EEXIST` test that follows still reads the errno left by `link` itself, since the conversions finish before `link` runs.

Some things stay as they are. The header check still reads 16 bytes through `fopen`/`fread`. `writable_` is still decided by `access(..., W_OK)`, now on the converted path. `sqlite3_open_v2` still gets `testVfs` on open and `nullptr` on create, and the busy timeout stays at 5000. Error text keeps naming the caller's path, so messages such as "cannot be read" look the same to users.

Beyond this file, the companion call sites should get the same treatment at the same time: the dbf storage, the journal probe in `CountRecords`, the index attachment and rebuild with their `std::filesystem` calls, `OpenTable`, the SQL existence check and `TFileStream`. Otherwise one layer finds a file that the next cannot open. Anything else in the engine that calls `stat`, `access`, `open` or SQLite directly on a path still needs a look.

A test should open an existing native table whose path needs converting, then create a new one at such a path. It should check that creation succeeds, that a second create reports `KCE_TABLE_EXISTS`, and that no `.creating-` file or its `-wal`, `-shm` or `-journal` companions are left after a failed create. It should also check that a read-only file opens with `writable_` false, and that error messages still show the path as the caller gave it.